The similar-word search misses some keys that are within the allowed edit distance of the term. A key two edits away is found only if its mistakes happen to be of a kind that letter deletions can reach. Users who mistype a headword twice may see no suggestion for a word that is close enough. The search should return every key within maxDistance(term) edits, nearest first, at no great cost in speed.

Right now searchSimilar gets its candidates from the `_near` deletion index. Each key and its one-letter deletions are stored there. The term, its one-letter deletions and, for long terms, its two-letter deletions are hashed and looked up in that index (the NearKeys statement), and the true distance then decides. Every key within one edit is found. At two edits, only the combinations this scheme reaches are found: two letters missing or extra, a changed letter plus a missing one, or a swap. Two changed letters are not. Adding more deletion variants would grow the index further and still not be exact. Instead I read every key with its ord and id once, from the key index alone, and walk those keys as a trie held in memory. The walk prunes any branch whose edit-distance row already exceeds the limit, so it finds exactly what a check of every key would find. The distance is counted over UTF-16 units.

The trie is kept per connection and per table. It is rebuilt when SQLite's data version shows the rows may have changed. I also want a way to forget the tries, and probably to trim the freed memory on glibc. The record reader's unit copying and the near-key parsing go away. The header comment must say the result is now exact and that only exact headword searches use B-tree indexes. A benchmark should compare against a banded check of every key, using terms with a changed letter plus an added one. A test should pin down that results match a brute-force check of every key, in the same order.